An animated cursor file can name the same cursor in its step list over and over, so a few bytes of file can turn into a very long animation. Today the only limit on this is that all the copies together must fit in what one plane may hold. That still allows large reads that the file's data does not pay for. Such repeats should count against the same read budget the other readers use. When that budget runs out, the read should stop, keep the steps before that point, and report the reason once.

Right now `Read` decodes each cursor once into `decoded` and reuses it for later steps that name it. It adds `FrameBytes` to `total` for the first decode and again for every copy. When a step points past the icon list, or a cursor fails to decode, `damaged()` returns an empty result if no frame was made yet, and otherwise shows `msg::kPartlyRead` and returns `kReadPartial` with the screen size set. A step that repeats an already-decoded cursor costs only four bytes of the file, so a short file can still make many full-size frames up to the plane limit.

I'll open a `ReadBudgetScope` for the read and charge every repeated step to `admitUnbacked` with the cursor's `FrameBytes`. The first decode is not charged there, because the file's data backs it. Every step, first or repeat, also goes through `admitFrame` with its pixel count. A refused unbacked admission calls `ReadBudget::refuseUnbacked()`, which is where the reason is told, and `admitFrame` probably reports its own refusal. So a refusal must not go through `damaged()`, or the user would see a second "partly read" message. I'll split the tail of `damaged()` into a `stopped` lambda that only sets the screen size and returns partial. `damaged()` keeps its message and then calls `stopped()`. If the refusal hits before any frame, `stopped` returns an empty result with no message of its own. This matches the icon reader, which shares the budget in the same way.

Tests should cover a file with one small cursor and a very long step list: it comes back partial with the leading frames and no "partly read" message. A refusal on the very first step should give an empty result. An ordinary file with distinct cursors should read completely, as it does now.